Each time the delay is loaded or switched on, the first echoes glide in from almost zero delay instead of arriving at their set times. Old buffer contents, LFO phases and meter state carry over, so two runs of the same material can sound different, and offline checks cannot compare them. I want every start, whether at construction or at mains-on, to behave like a fresh load. I also want three other things: the editor's echo map should get live per-tap data, the length of the longest echo tail should be available, and the preset writer should be told which parameters to leave out.

Right now the constructor only notifies all parameters and clears the readout, and the destructor is defaulted. Nothing reacts when the host switches mains on. RestartFadeIn restarts the level smoother and nothing else. The tap heads are left at the 1-sample distance the rate setting put them at, so the distance smoother glides them toward the real time over the first stretch of audio. The lines keep whatever they held, the LFOs keep their phase, and the control and meter countdowns continue from where they stopped. That is why the first echoes slide in and why repeated runs differ.

I'll add a StartClean that takes the plug lock and resets everything that carries history. It restarts the level smoother. It restarts each line, which clears the buffer and resets the write cursor. It zeroes the meter states, and it zeroes the tap outputs and feedback values over all kNumTaps + 1 slots. It also resets mLfoCountdown to the control interval and mMeterCountdown to the meter period. The constructor calls it, and a new OnMainsChanged override calls it when active is true. Going inactive does nothing.

The tap heads need care. I could snap them inside StartClean, but a tempo-locked line's target can move as soon as the first block reads the host tempo. So StartClean only sets mStartPending. ProcessBlock clears the flag after the tempo update and then runs PlaceTapsAtTargets, where each DelayTap::Restart clears its filters, restarts the LFO and snaps the heads to the target plus the LFO's starting offset. This ordering also meets the requirement that a tap restarts after its line, because the lines were restarted earlier in StartClean. I need to check that the sample-by-sample path and the block path still agree after a clean start.

The editor needs data it can read from any thread. PublishEchoMap fills mEchoMap from the lines and taps. For each tap it publishes whether the tap is shown (it has an input port or a source tap, and it is active), the set time, the read distance in ms, the gain, the feedback scaled by both feedback factors, the LFO depth in ms and the source index. Before the first block the read distance still reflects the unsnapped heads, so when it is 0.5 ms or less I show the set time instead. ParamChanged and UpdateMeters call this publish step. BuildEditor constructs a DelayEditor and drops it if Build fails. The destructor now nulls mEditorLink first, because the editor's controls go away with the base and nothing should reach them through the link during teardown.

LongestEchoPathMs is for detecting when a tail has ended. Each running line's own reach is its effective time plus the absolute LFO swing, capped at the line's maximum time. Because mOrder can run a line before its source, a single pass is not enough, so I repeat the accumulation kNumTaps times until the chains settle. The reach array has a slot at index kNumTaps so that a line with no source can read reach[kNoTap]. That only works if kNoTap equals kNumTaps, which I need to confirm. If no line runs, the result stays 0.

The preset code now works through PresetTarget, so the free function IsExcludedFromPresets gives way to an override, SkippedInPresetFiles. It skips Scl_Rst, Panic and the placeholder. Tests should check that two runs after mains-on give bit-identical output, that the first echo lands exactly at its set time (including a tempo-locked line), that LongestEchoPathMs is correct for chains and for reversed order, and that the momentary buttons never appear in saved files.